If a LICENSE.txt in one of the search folders turns out to be a named pipe, the licence dialog tries to read it and hangs on open, because nobody ever writes to the pipe. A folder of that name is silently skipped, which is just as confusing. Anything named LICENSE.txt that is not a regular file should be reported as "not a file" rather than read or passed over.

Right now loadLicense walks the search folders and, for the first entry named LICENSE.txt that exists and is not a directory, calls readLicenseFile. A FIFO or device passes that check, so we end up opening it, and with a pipe that nobody writes to, the open would wait forever. A directory fails the check and is skipped, so the user sees the "found in none of these folders" message even though something of that name is sitting in the folder. That contradicts the comment saying the first match is the one meant and should be reported, not skipped. I'll continue only when the entry does not exist. If it exists but QFileInfo::isFile is false, I'll return unreadable("… is not a file.") with the native-separator path, and only then read it. Testing isFile covers folders, pipes and devices all at once, which is simpler than listing the bad kinds one by one.

In the test, the "a folder" row now expects "LICENSE.txt is not a file." I'm adding a "pipe" row that creates a FIFO with mkfifo, which needs the sys/stat.h include, and expects the same message. If the dialog ever reads the pipe again, that test will hang, so it pins down that the type check happens before any read.